When SQL calls a PL/SQL function that has several overloads with the same number of parameters, the engine cannot tell them apart, because resolution looks only at the argument count. SQL calls should pick the overload whose parameter types agree with the argument types, as Oracle does.

Right now the translator asks the schema lookup for a function through `function(path, argCount)`. That count goes through the lookup's finder into `Runtime::sqlFunction`, which builds `CallShape::positional(argCount)`. Two overloads such as f(NUMBER) and f(VARCHAR2) look the same to it. I want the translator to pass what it knows about each argument's type instead: a span of `ValueType`, with Null meaning unknown. A span costs nothing to pass through the interface, and its size still gives the count. The matcher then compares types by family, so CLOB and VARCHAR2 count as the same. An unknown type on either side never rules an overload out.

The new signature has to go through the lookup interface, CatalogLookup and its finder, the procedural interface and Runtime, and the session's lambda. The translator's call sites probably need to gather argument types, which is still to look at. One edge case is that a span held inside a CallShape must not outlive the caller's storage. A test should pin down that a NUMBER argument and a string argument each resolve to their own same-arity overload, and that an unknown type still finds one.